The application reports its version as a hard-coded "2.1" in the startup configuration. That string can drift from the version the project is actually built as. The version shown to users, for example in --version output or an about dialog, should always match the build's real version without anyone editing the source by hand.

Right now configureApplication sets the application name, organization domain, desktop file name and icon, and passes a literal "2.1" to QApplication::setApplicationVersion. That literal is a second copy of the version. Every release needs someone to remember to edit it, and when they forget, the program reports the wrong version. I want a single source of truth. The build system already knows the project version, so I will generate a small header, zenitorversion.h, that defines ZENITOR_VERSION as a string macro. This file includes it and wraps the macro in QStringLiteral, which keeps the same QString construction as before. A runtime lookup would need extra plumbing for no gain, so a compile-time define is the simpler route.

The build configuration also has to change. It must generate the header from the project version and put its output directory on the include path. Otherwise this include fails. The macro has to expand to a quoted string literal, or QStringLiteral will not compile. A useful check is that QCoreApplication::applicationVersion() equals the version declared in the build files.